An unrecognised command-line switch currently produces a report that reads like an internal "unhandled error" and shows only the single letter. It should instead clearly say the switch is invalid, quote the argument as typed, and point to -h. The nearby character-set tests should also index their tables the same way throughout.

The invalid-switch report currently prints the tool name followed by ": unhandled error INVALID_SWITCH: -" and the offending letter. That looks like a crash, and for a bundled argument such as "-qx" it hides which argument caused it. I want the message to quote the whole argument, keep the INVALID_SWITCH tag, and mention -h. So Take_Switch needs to receive the argument from Scan_Switches and pass it on. The exit status stays E_NO_COMPILE. Any test that matches the old message text will need a look.

While working in the character-set test, I also want to fix one inconsistent line. In LowerHalfIsTheSameInEverySet, the loop casts each character to unsigned char before indexing Char_Sets::Identifier_Char, but the '[' check indexes it with a plain char. '[' is in the lower half, so the result is the same either way. Still, casting it like the loop keeps the indexing rule uniform and probably avoids char-subscript warnings on some compilers. The check's meaning and its message stay unchanged.